The nutrient summary leaves two channel terms out of its books. Mass that channel point sources add is not counted, and neither is mass gained or lost through the stream beds when stream loss is on. Both the whole-run element blocks and the per-constituent channel blocks therefore show balance errors that are really just these missing terms. The summary should print these two amounts where they apply and count them in the balance error: net gains as input, net losses as output. Balances should then close on runs that use point sources or stream loss.

Right now channel_block books a channel constituent's input as init + gained + restored. The error is (in − final_mass − out) / in × 100, or zero when in is not above 1e-16. element_block prints the channel lines it is given and then the error_percent that the books carry. The channel books already keep running totals for groundwater exchange (cc.gw_total) and point-source loads (cc.point_total), but neither the printout nor the balance uses them. With stream loss or channel point sources active, these summaries report errors that are not real.

Both totals are net values and can have either sign, so I split each one. A positive part adds to "in" and a negative part adds to what left, using std::max(x, 0.0) and std::max(−x, 0.0). Subtracting the net from outputs would give the same numerator. The split keeps the denominator, and so the percent, the same as in the constituent run books, which already treat chan_gw as gw_in and gw_out this way. I read each total only when has() says it exists for channel c, and use zero otherwise, because those arrays may be empty. The point line prints only when cc.point_total is non-empty, and the groundwater line only when ch.stream_loss is set.

In element_block I print the new lines behind the points_on and ground_on flags, which the books now carry together with chan_ground and chan_point. The element books and the event summary get the same split, so all three places agree. A test should run a case with stream loss and a point source and check that the channel error drops to about zero. It should also check that the new lines are absent when both features are off, and that a net loss to the ground counts on the output side.